When an SFC element's inner ladder is closed, it is stored even if it uses a label (such as P7) that another element of the chart already holds. The assembled program then has that label twice. Closing should refuse to store such a ladder, tell the engineer which label is taken, and keep the window open so it can be changed.

In TLDB::closeEvent, after the confirmation, I call LocateProgramCopyEnd to get the used length of gProgramCopy. Then the element's record at SfcRow/SfcCol takes the code, or the record is removed if the ladder is empty. Nothing compares the labels in this ladder with the labels in the other elements' records, so a duplicate goes straight into the chart. I am putting the check right after the used length is known and before the store. The helper, probably in the Sfcelement module, gets the buffer, its length, the row and the column in cells (SfcCol / kSfcCellBytes). It returns the first clashing label, or an empty string. On a clash I fill gProgramCopy with 0xFF, show kMsgLabelUsed with the label, call event->ignore(), and return. That leaves the existing record untouched.

Refusing at close, rather than at the moment a label is typed, means one check covers every way of editing. The helper must skip the element's own record, or every edit that keeps its own label would be rejected. The test should pin down four things: a clash on P7 shows "label used P7" and the window stays open; the old record is unchanged; once the other element's label changes to P8, closing succeeds; the code is then stored.